The VST3 test that checks stopping the transport switches off the automatic functions without telling the host can fail intermittently. It expects no host edits at all, but other parameter edits can legitimately arrive in the meantime. The test should check only that parameters 5 and 17 are not reported, so it stops failing at random.

Right now, after the first stopped block, the test reads parameters 5 and 17 back from the controller as 0.0, which is correct. It then asserts that `p.handler().takeEdits()` is empty. The idle tick, though, probably runs on the module timer thread and reports to the host what the automatic input gain did. Depending on timing, such an edit can land in the handler between blocks, and then the empty check fails even though the behaviour under test is fine.

Stopping the idle tick during the test would mean changing the fixture's threading, and that is heavier than needed. Instead I loop over whatever `takeEdits()` returns and require only that no entry has id 5 or id 17. On failure the message prints the id and value. The later checks stay as they are: after a playing block, parameter 5 should still read 0.0. That keeps the test pinned to "the host is not told about 5 or 17", which is the real contract.